Replace-all with no confirmation can grow a text without any bound. On a big document with a replacement longer than what it matches, the result can pass what a line can hold or what memory allows. In that case replace-all should refuse, leave the text as it is and tell the user why.

Right now ReplaceLoop runs ReplaceAllMatches under a TSearchProgress. It then reads only progress.Stopped(): if stopped it puts StoppedText in the status bar, and otherwise it goes on to SearchStep. Nothing puts a limit on the size of the result, so replace-all can keep inserting until memory runs out. Replace-all is changing underneath to count the matches first and report how it ended, Done, Stopped or TooLarge, together with the would-be byte count. That lets the caller pass a limit and branch on the result, so I don't have to keep asking the progress object. I get the limit from ReplaceAllLimit() once, before the progress dialog opens, and hand the same value to the refusal message. That way ReplaceTooLargeText(all.Bytes, limit) names the figure that was actually applied.

A Stopped run still only sets the status panel. A TooLarge run gets a Message, because the user has to understand that nothing happened. Done goes on to SearchStep, just as before. Tests should check that a refused run leaves the text untouched, reports the match count and the would-be size, and that stopping mid-run still restores the document.